The conversion of stored date values to a plain day is written out separately in several history files, including the fastest-swims ranking, hand entry and the kid's meet view. Each copy checks for a date-time or a date. These should share one conversion so birthdays and meet dates are read the same way everywhere and a fix only needs to be made once.

Right now FastestSwims has a file-local helper, fastestDate, in its anonymous namespace. If the QVariant is a QDateTime it returns the date part, and otherwise it calls toDate. rank uses it to turn column 4 of each row into the kid's birthday. HandEntry has an identical handEntryDate, and kidMeets::getMeetDate repeats the same expression inline. The database layer probably hands back a date-time for some date columns and a plain date for others, which is why the check exists. I'll put the logic in a single storedDay function in history/StoredDay.h and have all three callers use it.

The behaviour should stay the same, because storedDay keeps the same branch. kidMeets still returns its 1899-12-30 fallback when there is no current row. A test should feed storedDay a QDateTime, a QDate and a null variant, and check that the first two give the same day and the null gives an invalid QDate. Other history files may still carry the same pattern and need a look.